Today the analysis only produces a text list of fragmented, busy or fixed files, with tags baked into display strings. The CLI can't print which files are fragmented, or every scanned file, after the statistics. Callers need structured per-file records: the full long path, the mark (fixed or busy), and every run the file occupies. The fragment counter saturates at 255, but the runs must not be truncated. An option should list every file, not just fragmented ones.

Right now `AddLongPathItem` takes a folder node and a preformatted tag like " (busy)" or " (42 sectors)" and only feeds `lstInuse`. `FAT_Check_Fixed` returns nothing, so the caller in `FolderVisit::Entry` can't tell whether a file was marked fixed or busy. I'll make `AddLongPathItem` take the record number and a plain mark, and build a structured entry in `analysis.inuseFiles` alongside the old text line. `FAT_Check_Fixed` will return the mark it chose, or nullptr. Entry starts from "fixed" when `FileFixed[rec]` is already set, lets a returned mark override that, and pushes a record into `scannedFiles` for every non-folder file that is fragmented, or for every file when `listEveryFile` is on. Both lists have to be cleared per pass: `inuseFiles` in StartPass next to `lstInuse`, and `scannedFiles` in `Mark_Subdirs`. The CLI then sets `listEveryFile` from `--files` and prints one list or the other.

The subtle edge is the fragment counter. `FileTab[].Frags` stops at 255, so the runs must come from walking the chain, not from that count. A test should pin this down with a 300-run file: Frags reads 255, yet the listed entry has 300 runs, and the last run is the sector pair the builder placed (998, length 1). It should also check that the long name comes through in the path, and that a one-run file appears only when every file is listed. The shared-volume test should check that the marks "busy" and "fixed" land on the structured entries.